The end-to-end test spawns the launcher itself and duplicates, by hand, the argv/environment building and the copying of ASAN/UBSAN/LSAN options that the test helper for starting programs already does. Tests that spawn children directly should share that behaviour, so sanitized children report consistently and the logic lives in one place.

Today ProgramRun's constructor merges the caller's environment with ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS taken from the test's own environment. It uses emplace, so an entry the caller set wins. It then formats "NAME=value" strings and builds null-terminated pointer arrays through a file-local pointers_of. The end-to-end fixture cannot use ProgramRun because it needs its own posix_spawn file actions, such as sending stderr to a file. So it repeats all of this. Its copy also differs slightly: it writes the sanitizer variables into env_ during SetUp, overwriting entries where emplace would keep them.

I plan to declare environment_texts and c_string_pointers in the header, beside ProgramRun, so the fixture can call them and still do its own spawning. I am not adding a second constructor with file-action hooks, which would widen ProgramRun for one caller. The contract worth writing down is that the pointers stay valid only while the texts live and are not changed. The fixture must therefore keep env_texts and argv_texts alive across posix_spawn. A test should pin down that a sanitizer variable already in the map is not replaced and that the pointer array ends in nullptr.